When the settings folder's instance lock is stale, for example left empty by a power cut, and two launches start at the same moment, both can decide to take it over. One may delete the lock the other has just created, so two copies end up running on the same folder, or the loser wrongly reports the folder as in use. Of two simultaneous launches on a stale lock, exactly one should run and keep the lock. The other should find it taken and hand over to that copy. Otherwise settings can be clobbered by two writers.

Today InstanceGuard tries the QLockFile once with tryLock(0). If that fails, it asks the socket whether a running copy answers. If nobody answers, it reads the lock info, and when getLockInfo finds no owner it calls removeStaleLockFile and tries again. Nothing ties these steps together across processes. Two launches can both read an empty lock and both conclude it is stale. One removes the file and creates a fresh lock, and then the other, acting on its earlier reading, removes that fresh lock and takes its own. The read-then-remove gap is the cause, and QLockFile gives no way to close it.

I want every look at the lock file and every change to it to happen under one exclusion between launches. The folder itself makes a good anchor. I open it with O_DIRECTORY and O_CLOEXEC and hold flock(LOCK_EX) for the duration of a scope, retrying on EINTR. The kernel drops the lock when the process dies, so this guard can never go stale, unlike a second lock file. I keep it in a small RAII helper local to the file so every exit path closes the descriptor. If the folder cannot be opened or locked, the steps simply run unguarded as they do today, which is no worse. I hold the guard only around the lock checks, never across askRunningCopy. That way a launch waiting out answerWait doesn't stall every other launch.

The decision flow becomes two guarded looks. In the first, tryLock succeeds and we listen, or we record the current owner via a new private lockOwner() that returns the pid when the file names one and nullopt otherwise. After nobody answers, the second look retries tryLock, since the owner may have ended meanwhile. It then rereads the owner. If there is still no owner, it removes the stale file and takes the lock, all inside the guard, and reports inUse if that fails. If an owner now exists and differs from the first reading, another launch won the race but may not have been listening when we asked. So I ask once more, outside the guard, and hand over if it answers. An unchanged owner means a live copy that did not answer, which stays inUse.

Edge cases: firstOwner being nullopt and owner later being a pid counts as "changed", which is exactly the race case. The branch for folders that take no lock file (error other than LockFailedError) is unaffected. The header needs the declaration of lockOwner and the std::optional include, and its top comment should describe the folder lock.

The test should pin down the race itself. It prepares an empty instance.lock and starts two real launches at once, probably holding the folder's flock itself so both queue up before releasing it. Exactly one must keep running and listen, with a non-empty lock, and the other must end, handing over. To share launch, listening, finished and stop with a new test, I move those helpers into a common header. I also replace the local terminate with a general sendSignal.